In the date field with the calendar pop-up, clicking on the frame beside the text, for example just left of the year, steps the date by one instead of placing the cursor there. A click beside the text should place the cursor the way a click on the text does.

Today DateField overrides only keyPressEvent, so every mouse press goes straight to QDateEdit. With calendarPopup on, the spin box hit-tests a click on the frame as its step-up button, because the two styles number their sub-controls alike, and the year moves. I want to intercept that case without re-implementing the style's hit-testing. I keep the default handling whenever the pop-up is off, the button is not the left one, or the click lies right of the line edit's geometry, since that is where the arrow opens the calendar. Otherwise I take focus with Qt::MouseFocusReason, map the point into the line edit, and clamp its y to the edit's middle so a click above or below the text still lands on a character. Then I deselect, set the cursor from cursorPositionAt, and accept the event.

The header gains the mousePressEvent override and an updated class comment, and the source file needs QMouseEvent included. A test should pin down three things. A left click on the frame left of the year, with the pop-up on, leaves the date unchanged and puts the cursor near the start. A click on the arrow still opens the calendar. With the pop-up off, the spin box behaves as before.